The discovery bridge carries the proprietary search replies, refreshes, worker failures and set results from discovery's threads to the interface thread. It does not yet carry WS-Discovery reports about ONVIF cameras being found, changing or leaving. Those reports need to reach the window on the interface thread, in the order they were posted alongside the other reports. When the network adapter changes, they must also be discarded together with the search replies from the old network, so that cameras seen on a previous adapter do not show up in the list.

Today the bridge queues reports of kind Reply, Refresh, WorkerFailure and SetResult. Each report is stamped with the generation that was current when it was queued. DropEarlierReports bumps m_generation, so anything queued before that point is skipped at delivery. Deliver then hands each surviving report to IDiscoveryEvents on the bridge's thread. The WS-Discovery listener runs on its own thread. If it called the window directly, that would be off-thread. If it used a separate queue, it would lose ordering relative to the search replies and escape the generation check. The cleaner route is to make ONVIF reports one more Kind in the same queue.

The report struct already has an int code. I can carry the WsdEvent there as an int, and carry a copy of the OnvifCamera in a new unique_ptr member, so the camera outlives the caller's reference. I give IDiscoveryEvents an OnOnvifEvent with an empty default body, so existing implementers that don't care about ONVIF need no change. The main window overrides it. The test recorder in this file needs to override it too, so it can log the event number and the endpoint.

The test should post an ONVIF Found and a search reply from one thread, then call DropEarlierReports. It should then post Found, a reply, and Left from another thread. The recorder should see exactly three events, all from the second batch: the "urn:b" Found, the "10.0.0.9" reply, and the Left, in that order. None of them should be delivered off the interface thread. The stale "urn:a" camera and the "127.0.1.1" reply must not appear.